The report engine has the same "first child element with this local name, ignoring any namespace prefix" helper written out in three places. The workbook driver has one, the XML utilities have one hidden in an anonymous namespace, and the sheet writer has one as a private static. The copies are identical today, but nothing keeps them that way. A change to how elements are matched, or a bug fix, would have to be made three times, and if one copy were missed, workbook, sheet and utility parsing would start to behave differently. One shared definition is wanted, with behaviour unchanged.

In the workbook driver, `childNamed` walks a parent's children and returns the first node that is an element and whose `report::localName` equals the requested name. If nothing matches, it returns a null `pugi::xml_node`. The XML utilities file has `childByLocalName` with the same body, kept internal in an anonymous namespace. The sheet writer has a private static `child` that does the same again. `ReportEngine::Run` uses its copy to find `workbookPr`, `sheets`/`sheet`, `definedNames` and `calcPr`, and to find `functionGroups`/`externalReferences` when it picks where to insert a missing `calcPr`. None of the copies is wrong. The problem is only that there are three.

I'll keep the utilities version. It already lives alongside `localName`, which it depends on, and its name says what it does. I'll move it out of the anonymous namespace and declare it in the utilities header with a short comment: it returns the first child element with that local name, or null when there is none. Then I'll delete the driver's `childNamed` and bring the shared function in with `using report::childByLocalName`, next to the existing `using report::Failure`. The sheet writer drops its private `child` and calls `childByLocalName` directly, for example when it looks up the `f` element of a cell. I could instead keep the driver's copy and have the others call it. That would make the top-level driver the owner of a generic XML helper, and the lower-level sheet code would then depend on it, which is the wrong direction.

The driver's copy takes the parent by value and the shared one takes `const pugi::xml_node &`. Node handles are cheap to copy and every call site passes an lvalue node or a temporary returned by another lookup. The nested call for `sheets` then `sheet` is one such temporary, and it binds to a const reference without trouble. A null parent, such as a workbook with no `definedNames`, still gives a null `first_child()` and so a null result. That means the `if (!calcPr)` branch and the `definedNames ? ... : ...` choice work exactly as before. The sheet loop still skips non-element siblings itself, because the helper only finds the first `sheet`.

Beyond the header and the two call-site files, I should probably grep the project for any other private local-name lookup that could also be folded in. I also need to make sure nothing else declares a `childByLocalName` that would clash once the name is visible in `report`.

Since behaviour should not change, the existing workbook tests are the main check. A useful extra test would run a prefixed workbook (for example `x:workbook`, `x:sheets`) with `date1904` set, and another with no `calcPr` and no `definedNames`. The tests should confirm that date handling is still detected and that `calcPr` still ends up after the right sibling with `fullCalcOnLoad` set. A small unit test of `childByLocalName` itself should pin down three things: prefix-insensitive matching, skipping non-element nodes, and a null result for a null parent.